When two people share the same books, the account window can overwrite or delete an account that someone else has changed since this window opened it. Today, editing or deleting an account looks the row up again by its name at the moment of saving, and it acts on whatever it finds there. The wanted behaviour: the edit or delete applies only if the stored account still holds what the window showed. Otherwise the user is told the record was changed by someone else. This is how customer records already behave.

Right now `DeleteAccountWithVouchers` takes a bare account index and always works on `ShareDataModule->ADOConnection1`. The edit path in the form reopens `AccountByNameSql(CardAccountName)` on the shared `ADOQueryTemp` and writes `AccountName` and `AccountBase` straight into whatever row matches. The delete path does the same lookup. So a row another user has renamed, rebased or replaced since the window opened is changed or deleted anyway. The deletion also takes the account's `MoneyTable` vouchers with it (those with `MoneyIndex > 1`), so acting on the wrong row is costly.

I'll give the account rules the same shape as the customer and staff-slot rules. An `AccountImage` captures the row through `ImageOfRow` when the form is shown. `UpdateAccount` and `DeleteAccountWithVouchers` take that image and an explicit connection. Inside the transaction they call `RequireUnchanged` before they write, so a stale row throws and the form can show the stale-record message. I'm not adding a separate name-only check at save time, because that check is the cause of the problem.

Edge cases:
- If the load fails or finds nothing, the image doesn't exist. Update then returns false, which leads to the "not found" prompt, and delete does nothing.
- The reserved account (index 1 or lower) stays undeletable.
- Update re-reads by key and returns false if the row is gone.

The form's action handlers have to catch `StaleRecordError`, and its show handler a `KestrelError`. Tests should check that an account edit or delete is refused after another connection changes the row, and that it succeeds over an untouched load.